HTTPS requests fail certificate verification on machines whose CA bundle lives somewhere other than where the bundled libcurl expected it at build time. Verification should use the running system's trust store, or SSL_CERT_FILE and SSL_CERT_DIR when set, so TLS works across distributions.

Today Transfer::setup turns on peer and host verification but never sets CURLOPT_CAINFO or CURLOPT_CAPATH, so libcurl falls back to the paths compiled in where it was built. On a distribution that keeps its bundle elsewhere, every handshake fails. Only the optional extra roots are added through the SSL_CTX callback, and that does not help with the system store. I want the client to look for the roots once, when Client::create runs, and keep them in Client::State. A new SystemRoots::find honours SSL_CERT_FILE and SSL_CERT_DIR, then falls back to a short list of distribution bundles and /etc/ssl/certs. If SSL_CERT_FILE is set but is not a regular file, the file stays empty and the bundle list is not searched.

In setup I always set CAINFO, CAPATH and the PROXY_ variants, passing nullptr when nothing is found, because nullptr also clears the built-in defaults. Leaving them unset would keep the broken paths. The extra_roots callback still runs on top of this. Tests should use the injectable find overload with fake env, is_file and is_dir. They should cover bundle order with the first match winning, both env variables, an empty env value counting as unset, and SSL_CERT_FILE pointing at a missing file.